Several render tests each carry their own copy of the same code that renders an album as a DVD MPEG with the real encoder and template player. The copies can drift apart and make each test harder to read. I want one shared way to do this render, used by all of them.

In this caption test, `render(name)` builds an `AlbumRequest` itself. It sets kind `OutputKind::Dvd`, points video and audio output at `tree.abs(name)`, uses `name` as `shownName`, and uses `kCaptionWidth`/`kCaptionHeight` as the size. It then makes a local `FfmpegMcl`, runs an `AlbumSession` and returns the path. The song-timing and karaoke tests repeat the same steps, so I'm moving them into the render fixtures as one function. That function takes the program, the model, the output path and a `QSize`. `render` then becomes a single call, and the `ffmpeg_mcl.h` include is no longer needed in this file.

The helper takes only a path, so it derives `shownName` from the path's complete base name. Here that is a small change: if `name` carries an extension, the shown name loses it. I need to check that no caption test depends on the shown name. Probably none does, since the tests probe the video. No new test is needed, because the existing caption, timing and karaoke tests should behave exactly as before.